The command table says which payload keys each command takes, but nothing about what those keys hold or what the command answers. So the page contract, which checks the page's declared types against the backend, cannot see whether a record name or field set has drifted between the two sides. Such drift goes unnoticed until a call fails at run time. Each command entry should expose the record shape of every payload value and of its answer, taken from the handler's own signature, so the contract check can compare them and catch a mismatch early.

Today `command<Fn>` builds a `CommandRow` in two overloads, each with its own aggregate initializer: name, mode, keys, key count, `invoke<Fn>` and `read_arguments<Fn>`. The row knows how to call the handler and read its arguments, but it keeps none of the type information the contract check needs. That information exists only in the handler's signature, through `fn_traits` and the `Args` tuple, so it has to be captured here while `Fn` is still a template parameter.

I'll store function pointers of type `JsonShapeOf`, which is `&json_shape<T>`, rather than `JsonShape` values. `JsonShape` holds a vector, and the table rows are built in constexpr functions. A pointer keeps them constexpr and defers the work until someone asks. I'll add a fixed `std::array<JsonShapeOf, kMaxKeys>` for the keys, indexed the way payload keys are indexed, through `payload_index<Args, I>()`. Injected parameters are skipped, so their slots stay null. I'll also add a single `answer_shape`, taken from the result's `value_type` and left null when that is void or `JsonText`. A `JsonText` answer is probably already-written JSON, and a void answer has no body, so neither has a record to describe. A null pointer means "nothing to compare", the same as a scalar's empty shape.

To avoid writing the new fields into both aggregate initializers, I'll put construction in one `detail::make_row<Fn>`. The keyed overload then sets `key_count` and copies the keys afterwards. The no-key overload just returns the row. Its static_asserts on payload counts stay as they are. The shapes depend on the JSON side, which gives fields a `member_type` and uses `json_shape` to follow optionals, vectors and maps, with a codec-defined `shape()` for types like `LLMModel`. The code that actually runs the page contract comparison still needs a look to make sure it reads these row fields.

Tests should check several things. A handler with a record parameter yields a key shape whose record name and fields match that record's `json_fields` order. An injected parameter does not shift or fill a slot. Unused slots up to `kMaxKeys` are null. A void or `JsonText` answer gives a null `answer_shape`. A `std::optional` or `std::vector` of a record reports the inner record. A `LLMModel` key reports its codec's shape.